The closing tests check the saved roster only field by field, and only some fields: the first player's intelligence and level, sometimes spare balls, and the second player's intelligence. A mistake that drops a name, swaps players, or corrupts the fields no test reads would pass unnoticed. Each assertion about the written roster should compare whole player records, and whole rosters where the test expects nothing to change, so that any difference in any field or in the order of players fails the test.

Today the tests for leaving the menu, closing the game screen and keeping a game without a player read back the stored roster through SavedRoster() and look at a few members. One asserts the size is 2 and then checks only Iq 500 and Level 4 on the first entry. Another checks Iq 900, SpareBalls 1 and Level 6 but never the name. The third checks the size and that the second entry's Iq is 70. Names are never checked, and neither is most of the second player. So a writer that loses or reorders fields would still pass.

I want each test to state the complete expected data in one comparison. Where the roster should be untouched, I compare the whole vector against {"Ann", 500, 4, 2} and {"Bob", 70, 0, 1}. That covers the size, the order and every field at once. For the finished game I compare the first record to {"Ann", 900, 6, 1}. The order in these initialisers follows the members as the old checks imply: name, Iq, Level, SpareBalls. I still need to confirm that against the PlayerRecord definition and the fixture's starting roster. Comparing whole records is better than adding more per-field asserts, because per-field asserts quietly go stale whenever the record gains a member.

This needs PlayerRecord to support equality, which probably means adding an operator== next to its definition if it has none. For readable failure messages, gtest should also be able to print it, through a PrintTo or a stream operator. Otherwise a failure shows only raw bytes. Also, the second test now checks the name "Ann" on the saved record. That pins down that closing the game stores progress under the right player, not just some values in the first slot.